The chart's series painting wants to keep what it learned about the first points of a series, such as its envelope, from one painting to the next. Today it cannot tell when the point list was cleared or replaced rather than only grown, so that saved work could be reused when it no longer holds.

ChartSeries holds one point list behind its mutex. Clear empties it, BeginRefill swaps it out, and InstallRefill's finish callback puts a new list in. Append and AppendLive only add at the end. A reader caching facts about the first m points can't tell a grown list from one that was replaced and refilled to the same or a larger size. A point count alone says nothing, and comparing points is too slow. So I give the list an identity: a counter, listId_, bumped under the lock in Clear, in BeginRefill right at the swap, and in InstallRefill only when the install succeeds. A superseded install returns early and must leave the id alone. ListId returns it, and a ReadList variant hands over the span and the id in one critical section so they match.

Appends, SetVisible and hiding must not change the id. The header comment about consistent reads needs ReadList added. The test should walk through append, live append, hide, clear, both refill begins, a superseded install and the winning install. After each step it checks whether the id changed, that ReadList's id equals ListId, and that its count equals PointCount.